Today a test can only capture the main window by repainting it, so a screenshot always looks correct even when the live screen holds stale or doubled rows after scrolling. Tests need a way to capture what the window system actually shows, so that such drawing faults can be caught.

GrabMainWindow calls grab() on the main window widget. That renders the widget tree fresh into a pixmap. It can never show leftover pixels from a scroll that blitted or partly repainted the area, so a wheel turn that draws a grid row twice goes unnoticed. I want a second helper, GrabMainWindowScreen, that reads the pixels the window system holds. It asks the widget's QScreen for grabWindow on its winId, over the widget's width and height, and stores the result as a new picture through StorePicture with kAutoNumber. Like the existing helper, it returns 0 when there is no main window. It also returns 0 when the widget has no screen, or when the grab comes back as a null pixmap, which can happen on some platforms.

The header needs the new declaration, with a comment on how it differs from GrabMainWindow. This file needs the QScreen include. The test should compare the screen grab taken after a wheel turn over the grid near the split with one taken after showing the step again, and expect zero differing pixels. That comparison only means something if the scroll area's inner canvas stays see-through, so the colour code should probably stop auto-filling it.